A game session can't be recorded today, so a bug seen in play can't be replayed. We want each session's input events and main-loop pass timing captured exactly: which events arrived in a pass, the clock reading, the tick deadline and whether a tick ran. That lets the scripted harness reproduce the run, including several events in one pass. The recording should be closed when the game shuts down.

Right now runPass drains SDL_PollEvent into handleEvent, reads the clock, and returns early if currentTicks is below nextTickTime. Otherwise it moves the deadline to currentTicks plus Options.tickInterval and runs runTick. Nothing is kept, so the order of events and the tick decisions are lost. I'll call a recorder for each polled event before handleEvent, and call it once per pass with currentTicks, the deadline that was checked and whether the tick ran. That means restructuring the early return into a branch so that passes with no tick get recorded too. The deadline has to be saved before it is updated, or I'd log the next deadline instead of the one that was tested. shutDown needs to close the recording before std::exit so the file gets flushed.

Recordings can put several events in one pass, so the test harness needs a way to queue event commands without running a pass. It probably needs a flag that makes pass() return early. A test should replay a recording with a tick-less pass and a multi-event pass, then check that the ticks and state match.